When the service refuses an edit to a message, the row shows it as failed with the reason. But the failure exists only in memory. After a restart the message shows the refused text as if the edit had gone through, with no way to RESEND or DELETE it. While an edit stands failed, a record of the message from the service, such as a load or another member's change, should also leave the user's text and the failure alone.

The failure and its reason should last across restarts until the user resends or drops the edit. Stores written before this should still open, with their edits shown as made.

Today `Message` keeps `editFailure_` as a plain `QString` member. `setEditFailure` assigns it and announces the edit state. `editState()` reports `Failed` whenever it is non-empty and the message is not pending. `cancel()` and the editing path in `setField` clear it. None of this reaches the store, so a restarted process loads the row with the user's refused text in the body and nothing to say it failed. The row then reads as an ordinary, settled message.

The fix is to make the failure an attribute of the message row. I add `edit_failure` as a String attribute in `describeAttributes`, resolve its index in the constructor, and replace the member with an `int editFailure_` index like the other fields. `editFailureReason()` becomes `stringValue(editFailure_)`, `setEditFailure` uses `setString`, and the clearing sites in `setField` and `cancel()` use `setNull`. I prefer this to a side table or a flag derived from dirty bits. The reason belongs to one message and should load, save and be dropped with that row. Since no record from the service carries it, I note that next to the key.

Persisting the value is not enough on its own. Probably no save follows the handler of the answer that refused the edit, so a process that ends before the next save would lose the failure and again show the edit as made. So `setEditFailure` saves at once through the owning `ZVRepositorySession`, but only when it is not already inside a transaction, where the outer save will cover it. It also returns early when the reason is unchanged, so repeated calls do not announce or save.

The second gap is records arriving while an edit stands failed. `readBody` and the held-keys filter in `deserializeFromJson` protect the body only while `FieldBody` is dirty. A failed edit loaded after a restart probably has no dirty bit, so a load would overwrite the user's text with the service's. I introduce `holdsBodyEdit()`, true when the body is dirty or a failure reason is set. `readBody` uses it, and so does the held-keys loop wherever a key's `alsoField` is `FieldBody`, so the subject that goes with the body is held too. Other held keys keep their plain dirty check.

For compatibility, a store made before the column existed has to open. I need to check that the repository's schema handling adds the missing column. The new attribute then reads as null, `editFailureReason()` is empty, and the edit shows as made, which matches what such a store always showed.

The test should run through cases in one loop: resend, delete, a service record delivered before delete, and an older store whose column has been dropped with sqlite. Each case injects a 403, waits for `Failed`, and restarts. It then expects the refused text, with `Failed` and the same reason, or `None` for the older store. In the record case, it delivers the emulator's record and expects the text and failure unchanged. It then calls `resend()` or `cancel()` and settles until the state is `None`, `needsSync()` is false, and the local and service texts match the expected one. The emulator should count two requests on the path for resend and one otherwise. A final restart should show `None` and the expected text, proving the outcome stays settled.